The names and sizes of the output options are spelled out separately in several places. The main window hard-codes the "132x132"/"132x176" and "8-bit"/"12-bit"/"16-bit" captions and picks the viewport width with its own conditional. The command-line tools parse the same names with their own if-chains. The window and the picture box each keep a private copy of the colour conversion to Qt. These copies can drift apart, so adding or renaming a resolution or depth means editing every place by hand. The window should take each option's caption and size from one shared description, and it should use the shared colour conversion.

Today the window's CreateControls builds the two resolution radio buttons from literal strings and the three depth buttons from literals of their own. optResolution_Click picks between kNarrowWidthTwips and kWideWidthTwips with a ternary on the index. The file also defines ToQColor and FromQColor in its anonymous namespace, decoding the packed ColorValue byte by byte. The picture box keeps a near-identical ToRgb. That is the cause of the drift risk: the knowledge of what each option is called and what it means sits in the UI, in the CLI parsers and in the converter, each copy written separately.

The viewport header is gaining a kResolutions table of name and outer width, in option order. The colour header is gaining a per-depth DepthInfo row with a caption, and a kDepths table to index, probably in ColorDepth order since the enum doubles as the option index. So in this file I point the radio captions at kResolutions[i].name and kDepths[i].caption. I derive the width in optResolution_Click from kResolutions rather than from the two constants. I keep the guard that maps any nonzero index to the wide entry, which leaves the present behaviour unchanged for an index other than 0 or 1. I considered looping over the tables to create the buttons. But each button has its own hand-placed TwipRect, and the positions are not regular, so indexing the tables at the existing call sites keeps the layout exact and the change small.

For the colour conversion I take ToRgb from a shared Qt colour header that the picture box also includes, and build the swatch as QColor(ToRgb(readout.swatch)). Both local helpers go away. Whether FromQColor is still used in this file needs a look before I delete it. If a colour dialog result is converted back somewhere, that call needs a replacement from the shared header. The shared ToRgb has to keep the same byte order: red in the low byte, then green, then blue. Otherwise the swatch colours change silently.

The captions are const char*, which QRadioButton accepts via QString's implicit conversion. I should check that the project does not define QT_NO_CAST_FROM_ASCII, or else I need to wrap the names. The tables' order must match the checked default: index 0 is 132x132 and 8-bit, as before.

Tests should pin down a few things. kResolutions[0] and kResolutions[1] carry the names "132x132" and "132x176" with the narrow and wide widths. The kDepths captions read "8-bit", "12-bit" and "16-bit" at indices 0, 1 and 2, each matching its ColorDepth. The shared ToRgb of a colour built by MakeColor returns the same red, green and blue. A window-level check that clicking each resolution sets the viewport's outer width to the matching twips would also guard optResolution_Click.